The registry store code still names its constants in an older style: a "k" prefix on the JSON member names, the format tag and the store's format version. The rest of the platform code is moving to plain descriptive names without prefixes, so this file reads differently from its neighbours and its names say less than they could. I want its naming brought into line with the project style. Nothing observable may change: stores written before must still load, and files written afterwards must be byte-for-byte what they are today.

The file reads and writes the registry store as JSON. An anonymous namespace holds QLatin1String constants: the format tag "lumetra-registry" and the member names "format", "version", "root", "keys", "values", "type" and "data". DecodeKey checks each key object for unknown members, then reads the optional "keys" and "values" objects and each value's type and data. EncodeKey writes the same shape back. TRegistryTree::Decode checks the format tag and requires a whole-number version of at least 1. A version above the class constant kVersion gives TDecodeResult::Newer and an error naming both versions. Encode writes the tag, the version and the encoded root.

The code works, so the only reason to touch it is consistency. The project is dropping prefix conventions elsewhere: enumerators lose their Hungarian prefixes, the logind constants get descriptive names, and a file-local record class gets a more specific name. Every constant here still carries the "k" prefix, and the public class constant does too, so callers spell it TRegistryTree::kVersion.

Most member-name constants only need the prefix dropped: KeysMember, ValuesMember, TypeMember, DataMember, RootMember, VersionMember, FormatMember. The format tag needs more thought. Calling it plain "Format" would sit right beside FormatMember and leave unclear whether it is the tag's value or its key, so FormatName is better. For the class constant, a bare "Version" on TRegistryTree could be read as the version of the tree's contents or of the program. FormatVersion says it is the version of the store's file format. I could have grouped the member names into a struct or an enum with a lookup, but that changes the code's structure for no gain. A straight rename keeps this a mechanical change that is easy to review.

The string literals must not change, because they are the on-disk format. Only the identifiers change. The version check keeps its exact form: anything not a double, below 1 or not whole is Damaged, and anything greater than the constant is Newer. The error message still formats both numbers the same way. The new names other than FormatVersion live in an anonymous namespace, so they cannot clash with other translation units. I should still check that nothing this file includes defines a macro or a visible name such as DataMember or TypeMember that would shadow or collide with them.

Besides the header declaration of the constant, every other use of TRegistryTree::kVersion in the project has to move to the new name, or the build breaks. Tests or tools that write a "newer" store by adding one to the constant are probably among them, and that still needs a search. The sibling renames in the other files are the same sweep, and they should go in together so the style switch is applied consistently.

Since behaviour must not move, tests should pin the format rather than the names. Encode output should keep the exact member names and tag text. An Encode/Decode round trip should return an equal tree. A store whose version is one above the constant should decode as Newer with the same error text. Versions of 0, non-whole values, an unknown member in a key and a wrong format tag should all still come back as Damaged. If such tests already exist, running them unchanged after the rename is the real check.